Run events from the engine's thread reach listeners through a signal that carries each event. Queued listeners need ThreadSanitizer hints to see the ordering, because TSan cannot see inside a Qt built without it. The RunEvent metatype also has to be registered. Event delivery should be ordered and visible to ThreadSanitizer without those hints, for queued and direct listeners alike.

Today RunEvents::send emits happened(event) and relies on Qt's event queue to order a queued delivery after what the sender did before. Qt does that under its own lock, which an uninstrumented Qt hides from ThreadSanitizer. So send calls __tsan_release, and a queued listener must remember to call received(), which calls __tsan_acquire. That is fragile: a listener that forgets received() gets false race reports. The event must also be copied through Q_DECLARE_METATYPE. My plan is to keep the events in a deque inside RunEvents, guarded by a QMutex. send pushes under the lock and then emits an argument-free waiting(), and take() swaps the whole queue out under the same lock. The mutex gives the ordering that TSan can see, so the sanitizer hints and the metatype declaration can go.

Every listener has to change. RunJob::arrived drains take() into its inbox. The recorder and the test event log, both connected directly, capture run.events() and drain it. One waiting() may find several events, or none if an earlier call already took them, so each handler must loop over whatever take() returns and not assume exactly one. A test should check that events arrive in order and complete under a TSan build. Note that take() hands over the queue to whichever listener drains it first. A run with several listeners may then lose events for the others, and that still needs a look.